When file sizes add up beyond 64 bits, the search stops trying other orderings as soon as every file fits. With floating sums that round, another order of the same files can come to a larger total, and the search misses it. For example, 0 1 3 2 beats 0 1 2 3. The search should keep looking, so the reported best result really is the largest fill it can find.

After filling, the code sets `misfit_ = position > filecount_ ? 0 : position`. So once every file fits, misfit_ becomes 0, which means that no change can alter the fill. That holds for integral Sum types, where the total of a set of files is the same in every order. When Sum is the Extended type, though, additions beyond 64 bits round. The order in which files are added then changes the total, so the search skips orderings that would be larger. I make this depend on the type. I add `exactSums` from `std::is_integral_v<Sum>`. When every file fits, misfit_ is 0 only for exact sums. Otherwise it is filecount_, so changes before the last position are still tried.

I also reword the comment on misfit_. It now marks the position from which on a change leaves the fill as it is, and it is 0 only when no change can alter it. A test should pin down a case of four huge sizes with a 1e30 maximum, where the final result must be the order 0 1 3 2 and not 0 1 2 3. The `--max` parsing probably also needs to refuse values that are not finite.